The source files don't follow the project's formatting style. Access specifiers sit flush with the class keyword rather than indented, and some statements run past the column limit. Reformat this file and the related test sources to match the configured style so that a formatter check passes and diffs stay clean. Behavior must not change.

Today ProgressPrinter has its public and private labels at column zero. The loop in registerOperationCommands pushes each CommandSpec on one long line whose lambda body is aligned far to the right. The test helpers RecordingView, InjectLink and EngineTest have the same label placement, and their long setVisible, texts, loadProject and nested ternary lines exceed the width. The project style probably expects access specifiers indented by two spaces and a shorter column limit. That points to running the formatter rather than hand-editing, so the result matches what a check would produce.

The change is whitespace only. The lambda captures, the return types and the ternary order must stay exactly as they are. The chained ternary in the exchange listing gets aligned operators and should be checked for the same read/program/pulse/erase mapping. No new test is needed. The existing engine tests should pass unchanged, and a formatting check over these files should report nothing. Other sources probably need the same pass.